Storing an image's signature and reading a stored file back both go through one process-wide "current image" record. Callers fill that hidden global before storing, and after a read they fish the result out of it. Nothing in the calls shows this coupling. Tests have to reset the global between cases, and any two uses that overlap can clobber each other. Storing should take the file's name, size and dimensions as an explicit input. Reading a row back should hand its file information to the caller. Stored data and reported errors must stay as they are.

Today `CurrentImage()` returns a function-local static `CurrentImageInfo`, and its comment says it is process-wide and for the interface thread only. `StoreImageData` takes the collection, item, average RGB, quads and pattern. It reads the file name, size and dimensions from that static before adding the FileData row. `RetrieveImageFileInformation` returns void. It resolves the item's directory with `GetImagePath` and `GetShortPath`, reads the name, size and DimX/DimY from the current row, and writes all of that into the same static. So every caller depends on hidden shared state. The gathering walk fills it just before storing. The duplicate viewer reads it just after retrieving. In this test file, `storeFile` and the store/retrieve test grab the global reference, and the store/retrieve test has to clear it with `image = {}` to avoid leaking values between cases.

The cause is plain implicit parameter passing through a global. My fix is to make the struct an ordinary value type, `ImageFileInfo`, in its own header. I remove the `CurrentImage()` accessor. `StoreImageData` takes a `const ImageFileInfo &` after the item id, and `RetrieveImageFileInformation` returns one. I considered keeping the global and only adding an overload. I reject that because it leaves the coupling in place, and any remaining user would still see stale data. A clean break makes the compiler find every caller.

One edge case is the failure path of retrieve. Today an exception is reported and the global keeps whatever it held before, possibly partly overwritten. With a return value, the catch block has to return something. I return an empty `ImageFileInfo` after `ReportException`, so a failed read gives defined empty fields. The header comment should say that. `StoreImageData` never stored `Directory`, since the item holds it. The comment should now say that `file.Directory` is ignored, so callers are not surprised. The store's own error handling stays as it is: the failure report text "StoreImageData(3, 9, *, *, *)" and ending the edit when a row is refused. Only the source of the fields changes.

Several other places need updating. The gathering engine fills a local `ImageFileInfo current` and passes it to `StoreImageData`. The review-library test helper and the narration tool build their own locals. The implementation file drops the `CurrentImage` definition and the old include. The records header includes the new header and carries the new signatures. The struct comment should stop claiming it is process-wide. The duplicate viewer's call site for retrieve probably needs adapting to use the return value. I still need to grep for that and for any other leftover `CurrentImage` use.

In this test file, the helper `storeFile` builds a local `ImageFileInfo` and passes it in. The store/retrieve test keeps its wide-value checks: a FileSize of 3'000'000'000 and a DimX of 40000, both wider than the stored field widths. It now takes its result from `image = RetrieveImageFileInformation(files)` and checks the directory, name, size and dimensions. Because the result comes from the returned value and not from a global the test filled itself, the test really proves the round trip. I rename it to say it reads the file back.

The failing-store test builds its own `image` with "a.jpg" and reuses it for the retry after the trigger is dropped. It should still see exactly one reported message, no row left in editing, and a single row after the retry. It might be worth a later test that a failed retrieve returns empty fields. For now I keep the existing cases compiling and asserting the same stored values.